When the coherence matrix is sent to the viewer, its sample times come from the header's interval word. That word holds the frequency step only in whole thousandths, so steps like 7.63 mHz or 0.0305 drift along the axis. The viewer's time or frequency axis should use the exact step whenever one is known.

Today COlvenarLink::PutMatrix fills the layout D times from headers[0].intervalUs. It multiplies the float index j by that float interval and by 0.001f, all in single precision. For frequency images the header word is the step truncated to whole thousandths, and the exact step is kept elsewhere (storeInterval / the record's interval). The error therefore grows with j, by up to a thousandth for each step along the axis. I add an optional stepUs argument, defaulting to 0, so existing callers keep the header-word behaviour. A positive step overrides the word, and with no traces and no step the times stay at 0.

I compute the product in double and convert once to float. Keeping it in float would reintroduce rounding at large j. Callers such as SendCoherenceToViewer probably need to pass the parameters' sampleInterval; that still needs a look. A test should check that with a step of 0.0305 the tenth time equals 10 × 0.0305, not 10 × 30 × 0.001.